The object-member loop and the array-element loop in the JSON text reader each carry their own copy of the logic that runs after an item: skip whitespace, accept a comma or the closing bracket, and reject a trailing comma. Keeping the two in sync is error-prone. I want a single shared implementation, and parse results and error messages must not change.

Right now `for_each_member` and `for_each_element` each end their loop body with the same sequence. They call `skip_ws`, fail with an EOF message if input is exhausted, and on ',' advance and fail with "trailing comma" if the next non-space character is the closer. On the closer they advance, decrement `depth_` and return. Anything else fails with "expected `,` or …". The only differences are the closing character, the two error strings and the value returned on close. I'll pull this into one member function that takes the closing character and both messages. It returns `Result<bool>`: true means another item follows, false means the container was closed.

A bool result lets each caller keep its own return value, `{}` for objects and `count` for lists. A callback or a templated return type would be heavier than needed. Errors are passed up through `std::unexpected`. Tests should pin down that trailing commas, EOF after an item, and unexpected characters give the same messages as before. They should also check that nesting depth still unwinds correctly after closing brackets.